The CSV export formats each block of up to 4096 rows into one in-memory buffer per worker before writing it. With very long rows, such as wide multi-channel campaigns, that buffer can grow very large. Memory per worker should stay bounded however long the rows are.

Today the `format` lambda in TExporterCSV::execute appends a data line for every row in [begin, end) that has its required quantities. The shared row-block runner writes the whole buffer only after the block is done, in block order. Memory therefore grows with rows per block times row length, and that product is unbounded. Shrinking kRowsPerBlock would not help: it still depends on row width, and it would also cost throughput and progress granularity. I would rather let the formatter hand out partial text. Once the buffer reaches kFlushBytes it calls flush(i + 1). That waits for the block's turn, writes the rows so far, and clears the buffer.

If flush answers false, the run is ending, so format must return at once rather than keep appending. Rows skipped for missing quantities still count in the row range given to flush, which is probably fine for progress reporting. Every caller of the Format signature has to take the extra parameter. A test should export rows long enough to trigger several flushes in one block. It should check that the output matches an unflushed export, that rows stay in order across workers, and that a failing write stops mid-block.